OBJ faces that use a material library load today as bare geometry. The material and its texture are dropped, so the rendered frames show an untextured sphere, and the exported glb carries no base colour texture for the face. A textured OBJ should behave the way a textured glTF face already does. Its texture should appear the right way up in the frames, and the glb should carry it as the face's base colour texture, with the mesh not rotated. Users expect any supported face format to keep its look from import through export.

In this file, FacePartsOf rebuilds a mesh's parts and materials from field data. It reads the mesh and material name lists through a file-local helper, Strings, which sits in an anonymous scope. Strings takes a vtkStringArray from the field data by name and copies its values out. If there is no such array, or the array is not a string array, it returns an empty vector. The toolkit's .obj path currently goes through the stock vtkOBJReader. I am moving it to a face reader of our own, so an OBJ face's material library and texture can feed into the same FaceParts and material machinery the glTF reader uses.

That new reader will have to read string arrays from field data as well, probably the names or texture paths it stores. I do not want a second copy of the loop. I will move the helper out of the local scope and place it at the end of the file. I will rename it FieldStrings, since a bare "Strings" is too vague for a public name, and declare it in the header with a short comment and a forward declaration of vtkFieldData. The behaviour stays the same, including the empty result on a missing or mistyped array. Both calls in FacePartsOf switch to the new name.

For tests, the green-above-yellow frame check in the glTF test becomes a shared TwoTonesOf helper. A new OBJ test builds a Y-up sphere whose t coordinate rises with y and gives it an mtl texture. It then asserts that the frames show green above yellow, and that the glb carries the texture as base colour on an unrotated sphere.